The editor invents a label ("name plus number") for each new line and for each copied line, but the two paths each carry their own copy of the search, with a hard-coded 32767 ceiling and slightly different rules for when the counter moves and when to give up. Type counts such as the 15 label counters are also fixed numbers. I want one rule for both paths, bounded by how many lines a program can actually hold. Counts should follow the instruction-type registry so that adding a type cannot silently break labelling.

Today nextInstructionLabel, used for copies, looks up the type and starts from that type's labelCounter_ entry. It walks upward while n <= 32767 and program_.FindFncLabel finds the label taken, then returns "" if n >= 32767. So a free number of exactly 32767 is rejected. On success it sets the counter past n. OnAddFunction does the same walk inline but advances the counter in place while counter < 32767, which gives a subtly different boundary. Both build the label by calling LoadStringResource on the name each time round the loop. Labels only need to be unique among the lines of one program, so a number at or above the most lines a program holds is never needed. The right ceiling is Program::kMaxLines, not 32767.

I'll pull the search into one member that takes the type code. It loads the name once and scans from the counter up to below Program::kMaxLines. It returns the first label no line uses, moving the counter just past it, or "" when every number is taken. nextInstructionLabel then becomes a thin wrapper that returns "" for a line with no Fnc. OnAddFunction calls the same member and adds nothing when it gets "". On failure the counter stays where it was, which differs from the old inline loop. labelCounter_ is indexed by fncType - 1, so its size should be kInstructionTypeCount rather than 15. The picture table, the toolbar and the choosable-type lists elsewhere should likewise come from the registry instead of repeated literals.

Tests should pin down several things. Adding a line skips numbers already in use. Copying and adding draw from the same per-type counter, so neither reuses a label the other handed out. When numbers run out, no line is inserted and no empty label appears.